The glyph view cannot be used from the keyboard. The arrow keys only scroll it, so there is no way to move between glyph entries or select them without a mouse. A new, empty window is a blank area that gives no hint how to add glyphs. Double-clicking a selected entry while mouse drawing is on flips a dot before selecting. The hover tip can linger over menus, dialogs or after the pointer leaves. The red lost-ink edge is hard to see at small cell sizes. The view needs a visible keyboard cursor, keyboard selection, a starting hint and these fixes.

Today CQxView::keyPressEvent maps Up, Down, Left and Right to single steps of the scroll bars, and Home and End to the top and bottom of the vertical range. Nothing in the view knows which entry the keyboard is on, so there is nothing for Space to select and nothing to draw. paintArea only fills the background and draws the entries, so an empty list paints a bare tooltip-coloured rectangle. I want to add a cursor index and a selection anchor (m_cursor, m_anchor). When the list has entries and no modifier or only Shift is held, the arrows, Home, End and Space will act on that cursor. PageUp and PageDown keep scrolling, and the old scroll behaviour of Home and End stays as the fallback for an empty list or other modifiers. I considered leaving the arrows as scroll keys and adding other keys for the cursor, but arrows that move a cursor are what a keyboard user expects here.

Left and Right step by index. Up and Down go through entryInNextRow. The layout flows entries of differing widths into rows, so stepping by a fixed count would land in odd places. Instead I walk from the cursor in the chosen direction and skip entries whose rect top matches the current one. I take the first differing top as the adjacent row, stop when the top changes again, and pick the entry whose centre is nearest across. setCursorEntry scrolls the entry into view on both axes. updateCursorFrame repaints only the old and new frames. Shift+arrow adds the span from the anchor to the new position with ESelect::Add. Space toggles the entry under the cursor and resets the anchor there.

The frame is a dashed amber rectangle drawn inside the entry after all the entries are painted. Amber stands apart from the dot colours and from the red lost-ink mark. It shows only when the view is the window's focus widget. I test window()->focusWidget() rather than hasFocus(), because a window that no window manager activated still takes the keys. focusInEvent places the cursor on the first visible entry if there is none. The main frame gives the view focus at start, and a mouse press moves the cursor too. entriesRemoved must clamp the cursor to the shortened list and drop the anchor. I also widen the lost-ink bar to clamp(pointSize/3, 2, 3), and I give the view an accessible name.

The double-click problem comes from timing. With mouseDraw on, the first press on a selected entry starts a stroke and lights or clears a dot, and the release ends the stroke. I record the first change in m_clickDot. If a release ends a stroke that changed exactly one dot, it releases the mouse but leaves the stroke open on a single-shot timer of doubleClickInterval. A double-click on the same entry then restores the dot's earlier level before selecting. A press on the same target stops the timer so the stroke continues, and endDrawing always stops it. Whether the restored stroke leaves an empty history step still needs a look.

For the tip, dropTip clears the timers, the text and the last mouse position. It runs on leaveEvent and focusOutEvent, and the main frame can call it when a menu or dialog opens. displayTip also refuses to show when the window is inactive, a popup or modal widget is active, or the viewport is not under the mouse.

Tests should pin these down. Up and Down should pick the nearest entry in the adjacent row when rows differ in width. Left at index 0 and Right at the last entry should stay put. Shift+Right should extend the selection from the anchor, and Space should toggle. Removing entries should clamp cursorEntry. A double-click on a selected entry should leave its dots unchanged. tipText should be empty after a leave event. The empty view should paint emptyHint.